Everything in the updater still lives in one catch-all `kestrova::sparkle` namespace. That covers appcast parsing and version comparison, signature checking, desktop menu entries and the install logic itself. The name says nothing about what a piece belongs to, and unrelated parts can reach each other without qualification. The updater code should live in a namespace named for it. Calls into the feed and version protocol and into desktop integration should read as what they are. Behaviour stays unchanged.

This file opens and closes `kestrova::sparkle`. It calls `compare_versions` and `Ordering` unqualified in `failed_to_start`. It calls `user_data_home` and `refresh_desktop_entries` unqualified in `refresh_menu_entries`. All of that works only because everything shares one namespace. I am splitting it so that version comparison, appcast parsing and ed25519 go under `kestrova::protocol`. Desktop entry helpers go under `kestrova::freedesktop`, and this install code becomes `kestrova::updater`.

I could wrap each file in the new namespace and add using-declarations at the top so the bodies don't change. But that hides the boundary this split is meant to show. So I qualify each call where it crosses over, as `protocol::compare_versions`, `protocol::Ordering::ascending` and `freedesktop::user_data_home`. The logic stays identical: `failed_to_start` still returns true only when a failed version is present and does not compare as ascending against the one asked about.

The same change ripples outward. The file holding `install_left` gets the same namespace switch and a qualified `protocol::compare_versions`. The verification code moves to `namespace ed = protocol::ed25519`. Callers outside the updater currently writing `sparkle::` must switch to `protocol::` or `freedesktop::`, for example delta base versions, metadata rollout and the menu integration code. Headers declaring these functions must move in step, and anything else still naming `sparkle` needs a look. Existing tests should keep passing once their namespace references are updated. The build itself pins down that no unqualified cross-namespace use remains.